The code that copies DXF symbols repeats itself in several places. Every entity kind, including LINE and TEXT, starts with the same four reset lines. Each one parses the same common groups: line type, layer, colour and the 10/20/30 point. The colour conversion is written out twice. I want this shared handling in one place so the entity readers stay consistent and a later fix only has to be made once. Output must not change.

Right now each entity reader in DXFSymbollauf (Linie, Kreis, Text and the others) begins the same way. It writes its name with Schreibe, sets m_strichart to 0, resets the picture's line type when m_z.PictureDXF exists, and clears m_anzahl. Then its loop handles the groups 6, 8, 62, 10, 20 and 30 with code that differs only in a few places. Some kinds read a line type and some do not, and some set m_zelt, m_zeltr or m_zeltfl from the layer name. The colour rule reads a number and writes it back as decimal text so that " 5" and "5.0" give the same colour. That rule lives in Farbe and is also repeated inline in Text, which reads its value through its own buffer.

I'll pull the start into Beginne and the colour rule into a static Farbnummer, so Text can call it as well. The shared groups go into Grundgruppe. It takes a bit-flag enum that says whether line type is read and which ZELT flags the layer sets. It returns whether it recognised the group, and it reports read success through `ok`, so each caller keeps its own else-branches. I prefer flags over one function per kind because the differences are small and can be combined. Text keeps its own 62 branch, since it reads through its buffer.

I'm also renaming WertKopieren to Kopiere, because it copies any line and not only a value. Tests should check that the symbol output stays byte-identical for each entity kind. They should check the ZELT, ZELTR and ZELTFL layer detection, and that "5.0" and " 5" map to the same colour. They should also check that a file ending in the middle of a group still fails.